Every multithreaded point filter entry point, including Border, BlackWhite, ColorSolarize and the others across the artistic filter files, starts with the same four lines. They return MP_ZEROPOINTER when src, dst or params is null, and they return MP_SUCCESS early for an empty image. Because this preamble is copied into each filter, one of them can drift, and any change to the rule has to be made in every copy. The filters should share one definition of this argument check while keeping exactly the same return codes and early-exit behaviour as today.

Right now MP_MT_calcPixelBorder, MP_MT_calcPixelBlackWhite and MP_MT_calcPixelColorSolarize each check for null src, dst or params and return MP_ZEROPOINTER. Then, when width or height is below 1, each returns MP_SUCCESS before touching MP_ArtisticCtx. The same block appears in Kaleidoskop, Pointilize, Cubify, UnderWater, Mandelbrot, C64, Posterize, Popart and Psycho. The problem is the duplication itself: nothing ties these copies together.

My plan is to move the check into a shared helper in point_rows.h, called MP_PointGuard. It returns false when the caller should stop and writes the code to return through an out-parameter. Each entry point then becomes a single if-with-initializer. rc starts at MP_SUCCESS, so if the helper only sets it for the null case, the empty-image case still returns MP_SUCCESS. A plain status return can't replace the bool-plus-out-parameter form. The guard has to tell "return MP_SUCCESS now" apart from "continue", and MP_SUCCESS can't carry both meanings. A macro would hide the return statement, so I'd rather not use one. I also need to include point_rows.h in each of these files.

The order matters. A null pointer together with a zero width must still give MP_ZEROPOINTER, so the pointer check has to come first inside the helper. Since the guard returns before MP_ArtisticCtx is written, a rejected call leaves that state untouched, just as it does now. While the header is open, the neighbourhood file's local forColumns and forSliceColumns can move to the shared MP_FrameForSliceColumns in window_run.h. Tests should cover a null in each of the three pointers, a width of 0 and a height of 0 with valid pointers, negative sizes, and null together with zero size. Each case should produce the same return code as before, and a normal 1x1 call should run the filter.